When the program is killed while saving the workbook, after the temporary copy has been written but before it replaces DATA.xlsx, that hidden temporary file stays in the Data folder for good. It can hold a whole workbook with unsaved changes. Nothing ever clears it, so such files pile up over time. The next start should quietly remove what a killed save of DATA.xlsx left behind, and nothing else. It must also leave these files alone while another running copy holds the folder, because that copy may be in the middle of its own save.

Today the save writes the new bytes to a temporary file beside the target and renames it over the target. The temporary file is named a dot, the file name, a dot, eight lowercase hex digits from the random generator, and ".tmp". On any failure the save's own abandon path removes the temporary file, so an orderly error leaves nothing behind. A kill between the write and the rename is different: no code runs, and the file stays. The file may be whole, with a card the user never saw saved, or empty if the kill came before the first byte. The start-up sequence reads the workbook but never looks beside it, so these files are never cleared.

I want the workbook module to own the name format, because a second hand-written copy of the pattern would drift. So I am pulling the name into a small helper that the save uses, plus a matcher that accepts exactly that shape. The head must be the dot and the name, the tail must be ".tmp", the total length must be exact, and the eight characters in the middle must be 0–9 or a–f. The removal walks the folder and collects regular files whose names match. It uses symlink_status, so links are not followed and directories are skipped. It removes the files only after the walk is done, and it ignores errors, since a leftover that cannot be removed is no reason to stop the start.

The cleanup has to run only once this copy owns the folder. The first step, TerminateProcess, is where a second copy ends itself, so the new saveLeftovers step goes after oldProgram and before Dir1 and the workbook read. A copy that ends at the lock never reaches the step, so it cannot delete a file another copy's save is still writing. That is why I am not doing this at the end of a failed save, or at any point before the lock.

In the start-up test I need a faithful leftover. The before-replace hook lets me act at the exact moment before the rename. I copy the temporary file aside and throw. The save's abandon path then removes the original, and I rename my copy back into place. What remains is what a kill would leave: a whole file under the save's own name. I also make an empty file with a valid name, for a kill before the first byte.

The test pins down both sides. The whole leftover and the empty one must be gone after start. A set of near-misses must survive: uppercase hex, seven digits, a non-hex "g", an extra ".yedek" suffix, a name without the leading dot, and a leftover of a different file (Kişiler.vcf). A directory with a valid name must survive too. The existing check that the workbook's hash and modification time do not change must still hold. The expected order of steps gains "saveLeftovers" in its place.

In the second-window test, I make a leftover while the first copy still runs and start another copy. That copy must end at the lock and leave the file in place. Once every copy is gone, a fresh start takes the folder and must remove the file. Separately, the lock failure message is gaining the system's reason, and the write-failure wording is being shared with the save. Neither touches this file beyond what the step order shows.